Inserting keys in ascending order into an index is slow: every insert descends the tree from the root, even when the key belongs right after the last key of the leaf the previous insert landed on. This is the common case for bulk loads, record numbers and runs of related rows. Such inserts should go straight to that leaf without a search, for both the direct insert and the planned record-key insert. The tree must end up exactly as a descent would leave it, with the same parent links, subtree counts, key positions, free-page use and duplicate rejection.

Today `TIndexTree::Insert` and `PlanInsert` always call `DescendPath` from the root. The only shortcut is `lastDelete_`, a per-slot `TDeletePath` holding a path and a leaf, which lets runs of neighbouring deletes skip the descent. Ascending inserts get no such help. Each one pays a full descent to a leaf that is almost always the one it used last time.

I'll generalise the kept path. I'll rename the struct to `TLastLeaf` and add a `lastLeaves_` array next to `lastDelete_`, recording where each index's last insert went. A new `PlanAfterLastLeaf` tries that leaf first. It rejects the attempt if the leaf is gone or invalid against `AppendPosition`, if the kept path no longer starts at the current root, if the leaf has children, is empty or is free, or if the key sorts below the leaf's last key or at or past the first key of the next leaf. Keys must be compared exactly as the page search compares them, descending layouts included. Then it re-checks each step of the kept path against the pages. Only then does it build the plan: leaf, after-entry and key position, which must count the subtrees to the left just as a counting descent would. `Insert` and `PlanInsert` call it before descending and fall back to the descent when it returns false. The structural checks in `Child` that compare no keys move into a static `LinkedChild`, so the shortcut validates a path the same way a descent does. Reusing the delete path as-is would not work: it is tuned to neighbouring deletes, and an insert can split and move pages it points at.

The edge cases worry me more than the fast path. A run that starts in the middle of the tree soon crosses into the next leaf's key range, and there the shortcut must give up, not append out of order. Deletes merge and move leaves, so a kept path can point at a freed or reused page. That is why the root check, the free flag and the linked-child check all matter. A repeat of the key just inserted must still be found and refused with `DuplicateKey`, so the plan has to set `found`. When pages are read afresh, kept leaves must be dropped. I'll add `ForgetLastLeaves` for that, and its callers still need checking.

For coverage I'll add a `KeysInOrderKeepEveryInvariant` model test to `IndexTreeModelTest`, run for each compression value. It cycles through phases of 100 steps over 1600 steps: appends past the end, ascending runs restarted from a random key below 20000, random single keys, and random keys mixed with deletes. Each step picks `InsertKey` or `PlanRecordKeys` plus `InsertRecordKeys` at random. On the planned path it re-plans the same key and expects `DuplicateKey`.

After every step the test runs `CheckTree` and compares the entries with a `std::map`. It also checks that tree pages and the free chain are disjoint and together account for every page below `AppendPosition`. When a planned insert split nothing, meaning neither the append position nor the free head moved, it walks every level to build a parent map. It then confirms `ParentPosition` for each page from the landed leaf up to the root, and checks that the landing's `keyPosition` equals the key's 1-based rank in the model. Periodic `Flush` calls make pages get reread, and a final depth of at least 3 ensures multi-level paths were exercised.

Outside this test, the format-identity suite gains an in-order case, with items grouped in runs, whose file digests must match. That pins the on-disk result of the shortcut to what the descent produces.